When the card's recording parser or the AVI reader stops handing out chunks, the caller cannot tell whether the recording really ended or reading broke off. A damaged packet, a file that shrinks or cannot be read, a missing recording, or a chunk too big for the buffer all look like a normal end. So an export can write a partial file and report success. After reading stops, the reader should say whether it reached the recording's true end or failed. Exports need this to flag incomplete output instead of passing it off as whole.

Today `ReadChunk` on the parser returns -1 in every case where no chunk comes back. That covers the last packet having been read. It also covers a packet larger than the capacity passed in, a damaged packet found by its check, a read error from the reading thread, and a recording name not on the card. The damaged-packet test already checks that reading stops right before the bad packet and that an end line is logged. Nothing a caller can query separates that from a clean finish. The export command is being moved onto a shared exporter that has to describe an export as incomplete, with a reason, so it needs that distinction.

I don't want to change what `ReadChunk` returns. Player code treats -1 as "stop", and adding new negative codes would ripple through every caller. Instead the reader remembers how its last read ended, and callers ask for that once reading has stopped, through `LastReadEnd()` returning `ReadEnd::kEnded` or `ReadEnd::kFailed`. The AVI reader gets the same query, so one exporter can handle both sources.

The tricky part is deciding what counts as an end. A recording cut short by a power cut is a normal recording whose end is its last whole packet. The library already hides the torn tail and rebuilds the seek index, so that must stay `kEnded`. In the AVI reader, a file without an index still ends where its movi list ends and counts as ended too. A file cut inside a chunk, at a chunk start inside movi, or inside the index is a failure. A chunk that does not fit the caller's buffer is `kFailed`. However, if the caller then reads on to the end, the state becomes `kEnded`, because the state describes the last read and is not sticky. A damaged packet stays `kFailed` even after `SeekTime(0.0f)` and a full re-read, since that re-read stops at the same place.

The shrinking file needs care because of the reading thread. It reads ahead, so if I truncate too close to the current position, the thread may already have queued everything. The test asserts the cut point lies beyond `kQueueCapacity + kBulkRead`. It reads five chunks, truncates, drains the rest, and expects `kFailed` with fewer packets than written. The test uses `truncate`, which is why it needs the unistd header, and `std::filesystem` for file size and for swapping a recording file for a folder.

A recording that is listed but whose file is a directory, and a name that is not on the card, must both give no chunks and `kFailed`. An empty result is not a clean end. The state must also be cleared at each `Open`. After opening the damaged recording, reading one chunk and closing, the parser reports `kEnded`. Reading never reached the damage, and the earlier failure must not leak into the next recording.

The tests should pin these cases down. In the existing in-order test, the too-small buffer gives `kFailed`, and the subsequent full read and the cut recording both give `kEnded`. In the damaged-packet test, it is `kFailed` both on first read and after a seek. A new test covers the damaged tenth-packet, shrink, unreadable and missing cases, and the reset on `Open`. The AVI reader needs a matching test. The exporter and command-line reporting also need to use this, which I'll check as I go.